The form tests can only count how many dark pixels fall inside a word box, and each count renders the whole page. That is not enough to check that lines of a multiline field in scripts with stacked marks (Vietnamese, Lao, as well as Myanmar and Tibetan) do not run into each other. A count cannot tell whether two lines ink the same spot. The test helpers should report which pixels in a box are dark, so a test can draw each line alone and confirm that no pixel is inked by two neighbouring lines. Existing callers of the dark-pixel count must keep working.

Today `darkPixelsIn` runs pdftoppm at 144 dpi (a fixed two pixels per point) over the whole page. It then loads the PGM and walks the box, counting pixels whose gray value is below 128. Failure of either step gives -1. The result is a single number, and most of each render is thrown away. To check that line N and line N+1 of a field never ink the same pixel, I need the same box rendered from two PDFs, each with one line drawn, and then a pixel-by-pixel comparison. A count cannot give that.

So I'll split the work. `inkIn` returns an `InkMap`: width, height and a flat vector of dark flags. `count()` gives the old number, and `sharedWith()` counts the positions dark in both maps. I'll have pdftoppm cut the box itself with `-x`, `-y`, `-W` and `-H`, so only the box is rasterised. The rectangle is the box scaled by the resolution, floored on the low sides and ceiled on the high ones, with left and top kept at zero or more. The resolution becomes a `pixelsPerPoint` argument passed as `-r 72 * pixelsPerPoint`, so a test can ask for a finer raster when marks sit close together. `darkPixelsIn` calls `inkIn` without that argument, so I'll probably give it a default of 2 in the header to keep the old resolution. I no longer clamp right and bottom to the image size because there is no full-page image any more. I should check how pdftoppm handles a crop that runs past the page edge.

Edge cases matter here. If the scaled box is empty or inverted, there is nothing to render and `inkIn` returns an empty map. A failed command or an unreadable image also gives an empty map. `darkPixelsIn` must still tell these apart. It returns -1 only when the map is empty and the box has positive width and height, and the count otherwise, which is 0 for a degenerate box. `sharedWith` walks up to the shorter vector and compares by flat index. That is only meaningful when both maps come from the same box at the same resolution, so the test must always pass the same box for both lines.

The forms test then builds one PDF per line from the field's appearance, with every other line's show operators removed. It renders the field box from each and asserts that `sharedWith` is zero between neighbouring lines. This runs for the new Vietnamese and Lao cases as well as Myanmar and Tibetan. Latin keeps its 11.5 pt pitch at 10 pt. I'll also make sure the test checks that each line's map has some ink, so a blank render cannot pass the check.